Today the kernel hooks can only let a connection through or refuse it at once with EPERM. A user cannot say "ask me about connections to this address, whatever the program." When such a rule exists and an application is listening for questions, a connection to that destination should wait until the user answers. Allowed, it connects. Refused, the program finds out straight away. Nothing should wait while no one is listening, and sockets that another party has marked must be left alone. This lets a prompting UI decide live without breaking programs.

At present the connect and sendmsg programs look up a rule for the executable and address, then the executable's rule for everything. They refuse with EPERM on a block and let everything else through. There is no rule keyed on the destination alone, and no way for a connection to be delayed. A prompting front end cannot intercept anything: by the time it learns of a connection, that connection has already succeeded or failed.

Holding a connection inside a cgroup hook is not workable. The hook cannot sleep until an answer comes. So the hook only marks the socket, using a tag in the high bits and the low bits of the socket cookie below it. A netfilter rule then sends the first packet of a marked socket to an NFQUEUE, where the service decides it. That splits the work into three parts. First, new maps: address_rules for per-destination ask entries and hold_state for whether anyone is listening and for which uid. Second, the netfilter rule itself. Third, a packet queue reader that issues verdicts. On the service side, ConnectHooks gains handles for both maps. setRules syncs the destinations table alongside the other two tables and counts it in rule_count. setHolding writes the asking flag and the user. RuleKeeper must skip the every-program line when it stats executables, because that line names no file.

Several edge cases matter. When nobody is listening, nothing should be marked. Otherwise packets would sit in a queue no one reads. A socket that already carries a mark from someone else must keep it and must not be held. DNS lookups on port 53 are never held, because the resolver would stall. Per-program rules still take precedence over the destination rule, and the lookup chain falls back to the address-only rule last. Only "ask" lives in the destination map. A block for every program belongs to the firewall.

The test I want belongs with the existing HookedGroup tests in this file. Inside the group, I add 10.9.0.1/32 to lo and open a PacketQueue on a fixed queue number. I install the hold rules and skip if that cannot be done, since the netfilter rule may need privileges or modules the host lacks. I load a destinations table asking about 10.9.0.1 and turn holding on for getuid(). A listener on port 8080 makes the connection able to succeed once it is released.

Each round starts a non-blocking connect and reads what the queue holds. Exactly one packet should be there, the SYN. Polling for POLLOUT for a short while should show the connection still pending, which is -1 in my helper. For the allow round, the verdict should then produce 0. For the refuse round, I expect 111, ECONNREFUSED. The string states that exact value, so the decide path has to make the kernel report it.

Then come two negative cases. A socket given mark 0x100 beforehand should connect normally. After setHolding(false), a plain connection should succeed with zero packets queued. I build a single descriptive string inside the group so one comparison covers everything. The string is prefixed with HoldRules::name(*path) and I compare from the first colon onward, so the backend name stays visible in failure output without being pinned. At the end I remove the hold rules so nothing leaks into other tests.